The same loop that computes the axis-aligned bounding box of a set of points is written out by hand in several places, including RingIsStarAround's margin check. It should live in one shared place so the copies cannot drift apart and the intent is clear.

RingIsStarAround gets the star vertices v. When margin is positive, it seeds a TFloatRect from v[0] and widens it with min and max over every point. It then takes the larger side of that box to scale the room it allows. BoxCentre and NodeFilter carry the same loop. NodeFilter names the box r and orders the updates differently. I'll put one inline helper taking a span of const points next to TFloatRect in the header, and call it from all three places. A span lets each caller pass its vector without copying. The header then needs algorithm and span.

The helper, like each of the copies, reads points[0], so it needs at least one point. Here v.empty() already returns false before the call, and NodeFilter checks points.empty(). BoxCentre still has no guard, so its callers need a look. The boxes come out the same as before, so the existing star and filter tests should pass unchanged. A small test of the helper on one point and on mixed-sign points would still be worth adding.